Device start-up has several problems when devices come and go. If another program holds the device's interface, nothing is reported and the device just stays unconnected. When a new device arrives while a start-up thread from an earlier one is still running, the GUI thread can block on it with no limit. An abandoned start-up can also go on reporting stages or connecting after it was given up. The start-up thread writes the device object and connects it directly, although that object belongs to the GUI thread. A failed bulk-path reset is ignored. Each of these failures should be reported at the right stage, and the GUI should never hang.

Right now `init()` returns silently when `devRetrieve()` gives 0, even if a device of the maker was found but could not be opened. When a new device replaces one that is still starting, the GUI thread handles the old thread in two ways. For `thrRenumDone` it sets `abort` and calls `stopThread`. That goes through `joinThread`, which waits `joinTimeoutMs` and then warns and waits with no bound. For `thrDevAttach` it loops on `isRunning()`, setting `abort` and sleeping 70 ms each pass, with no bound at all. A thread stuck in a transfer therefore freezes the GUI.

Besides the hangs, the worker side has ownership problems. `ThrRenumDone::run()` writes `DevBase::devBatch` and `DevInit::devIdent` and calls `devUsing->devConnect` from its own thread. `preConnect` only marshals the `sigDevPreConnect` emit. It also has a race. If `abort` turns true while the queued lambda is still pending, `preConnect` returns false, but the lambda can still run later and emit. The `BulkPrepare` write after connecting ignores its result.

I want both old-thread cases to go through one helper. It sets `abort`, joins with a bound, and if the thread is still running it reports a new `InitErrStillRunning` at the current stage and does not start the new thread. The next USB change tries again. The bound becomes an atomic, `threadEndTimeoutMs`, so tests can shorten it. To share the flag and the join, I'll introduce a `StartupThread` base. Its `join` also takes an `endMutex` that `run()` holds for its whole life. Qt's `wait()` does not give thread checkers a visible happens-before, and the mutex does. `joinThread`, used on teardown, keeps its two-step shape: a bounded `join`, then the warning, then `join(ULONG_MAX)`, because a running thread must never be deleted.

For the abort to bite quickly, both firmware upload loops need an `abort` check per chunk. The threads also need a check after the long steps, so that an abandoned thread emits nothing more. Reads from the EEPROM batch and model record go the same way.

The connection itself moves to the GUI thread, so the GUI thread is the only writer of the device object. `connectDevice` posts a lambda with a shared hand-over state that can be Pending, Taken or Abandoned. Whoever wins a compare-exchange decides what happens. If the GUI wins, it emits `sigDevPreConnect`, copies the ident, connects, and runs the bulk reset before anyone hears of the connection. A failed reset disconnects again. If the worker, seeing `abort`, wins first, the queued request becomes a no-op and the worker returns -1. Once the GUI has taken the request, the worker keeps waiting for `done`, which comes promptly. Even after Taken, the lambda rechecks `thrRenumDone->abort` and leaves the result at -1 if it is set. The batch word goes over as a queued write, and the ident is passed by copy instead of through the static.

The open failure is reported as stage 2 using `devSupport->openError()`, which probably needs adding or checking there. The request codes move to a shared header as `UsbReq`/`UsbAddr`, and the other users of the old local constants need a look.

Tests should pin down several things. A refused interface claim reports stage 2 with the error and does no EEPROM reads, and a later `init()` connects normally. A thread stuck in firmware upload, or in the model-record read, reports `InitErrStillRunning` at stage 0 or 2 respectively once the shortened timeout passes. Failures of the device-ID request and of the bulk-path reset land at stage 5. The existing shutdown tests must still pass: they cover the shutdown-during-preconnect and shutdown-during-wait cases.